Checking whether a tag may start at a given position is slower than it needs to be: every call walks back over the lead bytes before the position, even in the common case where the answer is plain. We want that common case answered cheaply, with results unchanged.

Today TagMayStartAt always calls LeadRunBefore to count the lead bytes just before the position. An odd count means the position is the second byte of a double-byte character. Otherwise the Before state logic decides. For ordinary text, most positions sit at the start or right after a single byte that no lead byte precedes. I want to answer those directly instead of doing the walk.

At at == 0 nothing comes before. The position qualifies unless it is a lead byte with fewer than two bytes left (n, probably the bytes remaining). When neither p[-1] nor p[-2] is a lead byte (only p[-1] when at == 1, so I never read before the text), p[-1] is a character of its own. A lead byte at p then needs n >= 2 and p[-1] in the short set. Otherwise p[-1] must be in the long set. I am inferring that these match what the Before::kByte path concludes, and that still needs a check against the existing code. Anything else falls through to the run counting as before. A test should compare the quick answers with the general path at positions 0 and 1, after single bytes, after double-byte characters, and with n below 2.